The popup list tests are spread over two tests, each made of near-identical blocks that build a popup, post some keys, run it and check the answer. One covers Enter and Escape, the other a lost activation with and without an earlier Enter. The duplication makes the cases hard to compare and easy to drift apart; the height check, for instance, runs for only one of them. I want the four ways a popup run can end described in one compact test, with the same checks applied to each case and failures that say which case broke.

Today the first test builds a CPopupList over kNames with 5 rows, posts VK_DOWN twice and VK_RETURN, and expects RunPopup starting at 0 to return 2, then checks naturalHeight against height. A second block posts VK_DOWN and VK_ESCAPE from 1 and expects -1. The other test passes a callback to RunPopup that sends WM_ACTIVATE with WA_INACTIVE to the popup's window, expecting -1 after a VK_DOWN, and in a last block first sends a WM_KEYDOWN of VK_RETURN, so that a popup started at 3 keeps its answer of 3 despite the deactivation.

All four cases share one shape: keys posted before the run, an optional action during it, a starting item and an expected result. So I'll write them as a table of structs holding the initializer list of keys, a deactivate flag, an enterFirst flag, the current item and the result, and loop over it. PostKeys takes the key list directly. The during action becomes a std::function that stays empty unless deactivate is set; when set it fetches the HWND from popup.Handle() once, sends the Enter keydown if enterFirst, then the inactive WM_ACTIVATE. I'm assuming RunPopup treats an empty function as "nothing during the run", which needs a look at its signature and body before I rely on it.

The edge worth keeping is the Enter-then-deactivation case: the answer Enter gives must stand, which is why the fourth row has no posted keys, starts at 3 and expects 3. A short comment above the test should state that rule, since the old inline comment about the close being posted goes away with the block it sat in.

Every case now also checks that the popup's height equals its natural height, which was only asserted for the Enter case before; with five rows over kNames that should hold for all, but if a run ended by deactivation leaves height different, the test will say so. Failures stream the starting item so the row is identifiable. The other test files are getting the same kind of consolidation, so this fits that pass.